The rectangle wrapper decides on its own whether a Python subclass has overridden one of its methods (get_width, get_height, the collision checks, get_vector4, get_tuple). It repeats the skip-flag test, the cheap "could this object have an override at all" test and the method lookup that the shared korvex support code already handles. When that shared logic changes, this copy can drift and behave differently from other wrapped types. Rectangle slots should go through the common override lookup, with no change in behaviour: overrides still win, skipped dispatch still runs the native body, and lookup errors still propagate.

Today the rectangle file has a local helper, find_override, that every dispatching slot calls. It clears `found`. If skip_dispatch is set, or korvex::may_override says the object cannot carry an override, it returns true straight away. Otherwise it asks korvex::lookup_override for the method by name, passing the slot's own fastcall function so the lookup can tell a real Python override from the C implementation. It returns false only when the lookup gives null with an exception set. The callers are slot_get_width, slot_get_height, the collision_slot template, slot_get_vector4 and slot_get_tuple. They return nullptr or 0 on false, call the override when one is found, and otherwise run the native body.

The problem is duplication, not a wrong result. The sequence "check the skip flag, try the fast may_override filter, then look up" is dispatch policy. It belongs in the korvex layer that every wrapped type shares. If one type keeps its own copy, a later change to that policy, such as a different fast path or a new skip condition, silently misses this type. So I want korvex to expose a single entry point that takes the object, the skip flag, the name and the own-function pointer and returns the override or null. The rectangle file should then only adapt it to its FastcallFunction and RectObject types.

I keep a thin local wrapper instead of calling the korvex function directly in each slot. Each slot needs the same reinterpret_cast of the own function to void*, the as_object conversion and the "false means error" convention. Inlining all of that four times plus in the template would be noisier. I also give the wrapper a name distinct from the korvex function. Otherwise an unqualified call in this file could collide with the library name and confuse readers.

The error convention needs care. The korvex entry point returns null in three cases: dispatch was skipped, no override exists, or the lookup failed. Only the last should make the slot fail. So the wrapper reports success when something was found, when skip_dispatch is set, or when no Python error is pending. The skip_dispatch term keeps the old behaviour of never consulting the error state on the skip path. The may_override-negative path does now consult PyErr_Occurred, which it did not before. That only matters if an exception is already pending on entry, and that would be a caller bug anyway. I will check that the korvex function really honours skip_dispatch and may_override the way the local code did, and that it returns a new reference, because call_override releases the override.

Tests should pin down that a subclass overriding get_width, get_tuple, get_vector4 or a collision method is still called through the C-level slot. Calls made with skip_dispatch set must run the native body even on a subclass. A plain Rect with no subclass must still return the native values. An override lookup that raises, for example through a failing attribute access, must still propagate as an exception and not be swallowed into a default result.